When a scheduled recording's time passes while the program is not running, the plan is silently deleted at the next start, so the user never learns that a recording was missed. Such plans should stay visible, marked as missed, until the user has seen them.

Right now `reschedule` walks the plans, and any plan that is not running and whose `end(overrunSeconds)` is at or before now gets removed on the spot, followed by `plansChanged`. That is the only way a passed plan leaves, so the information is gone before any window can show it. I'll have `reschedule` skip such plans instead of removing them. The scheduler gets a query for the missed ones (not running, end already passed) and a way to drop them once they have been shown. The plans window marks those entries "已错过" and calls the dismissal when the dialog finishes. I prefer that to a timed cleanup, because it ties removal to the user actually having seen the list.

Keeping dead plans around affects other checks. The `allEnded` check in `finish` used `anyPlanStartsBefore`. I'll switch it to a due-within-a-window check that takes now and the overrun into account, so a leftover missed plan cannot hold up shutdown. Other users of `plans_.all()` probably need a look for the same reason. Dismissal should emit `plansChanged` only if something was actually removed. Tests should check three things: a plan that passed is kept and reported as missed, a running plan is never counted as missed, and after dismissal the missed plans are gone while future plans stay.